The simulated frame's restart (command 22) does not behave like the real device. Today the product id flips at once, the frame never leaves enumeration, and the update state accepts every command. Coming back from an update ignores what was written, and a frame whose firmware identity word has been erased still comes back ready. There is also no way to start a frame already in its update state. Tool authors need the real timing and refusals to test their update and recovery paths. The line-start search should also report where the backlight actually sits, not simply the last value the host wrote.

In the current tests, sending command 22 drops the session, flips `productId()` to `kUpdateProductId` and resets the work mode, all in the same step. A new session can then be opened straight away and restarted back to `kReadyProductId`. The model has no notion of time, so a tool never has to cope with the frame being gone while it restarts. The model also cannot tell the update state apart from the ready state, except by the product id. The line-start test shows a similar shortcut: after command 18 sets line start 280, command 17 searching 200 to 300 just hands back 280.

The model now carries a description with a `restartMs`, a replaceable clock, and a `restart()` that takes the frame out of enumeration for that long. I'll drive it from the test with a `ManualClock` attached to the frame instead of sleeping. That keeps the test deterministic and fast, and it lets me pin the boundary exactly. At `restartMs - 1` the frame is still absent and `openSession()` returns -1. One more millisecond brings it back as the update state with work mode 0. Polling `present()` on the real clock would be slower and flaky.

Once it is back, the update state should refuse what only running firmware can do: a touch sample (14), the bulk read (code 0) and command 21. Each of these should answer `kStatusUnknownCommand`. Work mode (5), register read and write (9, 8), and flash erase and write (12, 11) should still succeed. The test erases and writes the identity word at 0x11000 with bytes 10 00 03 02. After a second restart and a full `restartMs` it expects a ready frame whose `identityWord()` reads 0x02030010. That proves the update's write is what the ready state boots from.

The edge case is an erased identity word. With it erased there is no firmware to run, so `restart()` must keep returning the update state, and it must do so on repeated restarts, not just once. The reverse needs a test too. A frame built with `Start::UpdateOnly` enumerates as the update state from the outset and becomes ready after one restart, because factory content carries a valid identity word. That check doesn't need the fixture, so it can be a plain test.

The sensor side changes because the image now comes from a scene built from the description, not from a fixed painter. I'll keep checking that command 18 is remembered, via `sensor(0).lineStart == 280`. The search itself now reports where the backlight sits best, which the test expects to be 240. The band test should stop depending on `kBacklightTopRow`, which is probably going away with the scene. Instead it should state the default band at column 320 directly as rows 10 up to, but not including, 13, since the band's position may depend on the column.

Outside this file, the new timed restart means any caller of the old instant restart needs a look. So does the in-process bus and daemon, which now have to honour absence during a restart. Power-on reading the configuration record, which is how the sensors start from the stored signal values, also needs checking against these expectations.